The command-line tool needs Qt Core only for strings and for parsing its arguments, and it prints through the local 8-bit encoding. On Windows this can mangle file names outside the current code page, and the tool cannot be built or shipped without Qt. I want the tool to work on plain standard C++ strings, with paths and messages in UTF-8 on every platform. What users see must not change: the same options, `--help`, `--verbose`, message wording and exit codes. File names with non-ASCII characters must open and display correctly.

Today the shared command-line support works mostly in Qt types. Report and UsageError build QStrings and print them with toLocal8Bit. Paths arrive as QString and are turned into std::string for the audio library through NativePath, and back through DisplayPath. Argument handling leans on QCommandLineParser. ParserError rewrites Qt's complaint into our own lowercase, unpunctuated wording, and HelpOption exists only so that Qt's --help-all does not appear. Whether --verbose is on lives in main, next to a Qt message handler that filters by logging category.

Qt is the cause on two fronts. The local 8-bit encoding cannot carry every file name on Windows, so a path can be mangled before the C library ever sees it. Beyond that, the whole tool links Qt Core for little more than a string class and a parser. I am moving the header to std::string throughout and treating every string as UTF-8. The header only forward-declares TCommandLine and TCommandOption from our own parser, so callers that don't parse arguments don't pull it in. Where a path meets std::filesystem, FsPath builds it from a u8string on Windows so the UTF-8 is not read as the narrow code page, and passes it straight through elsewhere. On Windows, main has to fetch the arguments as wide strings and convert them to UTF-8 itself, because argv would already be lossy.

I could keep QString at the edges and convert at each call into the audio library. I reject that because it keeps two representations and a conversion at every boundary, which is exactly where names get lost today. NativePath and DisplayPath become pointless once everything is already UTF-8. ParserError, HelpOption, ParseCommandLine and PrintHelp belong with the new parser rather than here. SameFile probably turns into std::filesystem::equivalent on FsPath in its callers, which needs a look. The verbose flag moves here behind SetVerbose and VerboseRequested, since there is no longer a Qt message handler in main to own it and the code underneath has to be able to ask.

Without QString's number conversion I need ReadNumber: a whole number from 0 to a given maximum, written in decimal digits alone. I write it by hand rather than using stoull, because that accepts leading blanks and a sign and signals overflow with exceptions. The edge cases are an empty string, a leading "+" or "-", embedded blanks, and values past the maximum or past the 64-bit range, which must be caught before the multiply overflows.

The ripple is wide. Every command's Run now takes the UTF-8 argument list instead of a QStringList. TImportOptionSet::Read takes our parser and composes its usage message by concatenation. DescribeImport goes away because Summary already returns a std::string. ReportImportError and ConvertForLoad drop their path conversions. CheckWav's values become a vector of strings, and EncodeWithChoice's summary becomes a std::string. UTF-8 output on a Windows console probably needs the console set up for it in main, and the build files should stop linking Qt Core for the tool; both still need checking.

Tests should pin down ReadNumber at 0, at the maximum, at one past it, on an empty string, with a sign or a blank, and on a value too large for 64 bits. They should also check that UsageError still prints "orvane-cli: TEXT" followed by "Try 'orvane-cli COMMAND --help' for more information." and returns ExitUsage. Report should keep the "orvane-cli: SUBJECT: TEXT" form. WithReason should drop the parentheses when the reason is empty, and a file with a non-ASCII name should open and be named intact.